The hearing-test data file stores per-ear levels as decimal numbers. The tests check extreme values but not numbers of every digit length. Digits are read and written by the word, so each length takes its own path. A length-dependent bug could corrupt saved levels unnoticed. We want a test showing that levels of one to ten digits load correctly and save back unchanged.

The existing tests cover the extreme levels and the longest name, and one test saves those exactly. The digit handling probably works a machine word at a time, so a number of three digits and one of seven go through different branches. One value per length is not enough. The shortest and the longest number of each length sit at the edges where an off-by-one in the word handling would show. I fill `left` with 1, 10, 100, and so on up to 1000000000, and `right` with 9, 99, and so on up to INT32_MAX. INT32_MAX is used for ten digits because 9999999999 does not fit. The `% 1000000000` on the power keeps the step from overflowing on the last turn. That is also why the ten-digit entries are set on their own and not derived from `power`.

The test writes one line named "Lang" after `Fallback()` into tonolot.def. It then checks that there are two records and that both arrays come back equal, using std::equal, which needs `<algorithm>`. Finally, after `End()`, it checks that the file is written back byte for byte. This pins down both the read and the write for every length.